The sheet preview's save button can only store the current page as a Windows metafile (or under any name as the same bytes). Most people who receive such a file cannot open it, and it is awkward to print or send. Users want to pick a PDF document in the same save dialog. The result should be a one-page PDF at the sheet's real paper size and orientation, with its texts kept as selectable text, Polish letters included, rather than as pictures of letters. A save into a folder that does not exist should report an error and leave nothing behind.

Today `btnZapisClick` fills the save dialog's filter with two entries, "Pliki WindowsMetaFile (*.emf)" and "Dowolne pliki (*.*)", with a default name of foto.emf. It adds ".emf" when the chosen name has no suffix, then calls `SaveToFile` on the current page's `TMetafile`. Whatever name the user types, the file holds metafile bytes. The existing test in this file checks that filter string exactly and compares the saved bytes with `Pages(1)->Bytes()`. I will extend the expected filter to include a "Dokument PDF (*.pdf)|*.pdf" entry between the two. Everything else that test checks stays the same.

I will decide on the saved name's suffix, compared without regard to case, because a user may well type "Arkusz.PDF". Any other suffix keeps the plain metafile bytes. For PDF, I will play the page's metafile onto a painter over a PDF writer rather than rasterising it, so that fonts reach the document as text. The sheet's paper width and height go from its own units to millimetres. A wider-than-tall sheet should be described as landscape, not as an odd portrait size, so that viewers and printers turn it correctly. I could have gone through the printer path that `printingReachesAPdf` already uses, but that involves the print setup. A direct render of the current page is simpler and more predictable. The dialog also has to give a bare name the ".pdf" extension when the PDF type is picked, or my suffix check would never see it. That belongs to the shared dialog configuration and probably gets its own test there.

Failures should throw `EMetafileError` with a readable message. Writing through a save-file object means a failed save never leaves a partial file. A save into a missing folder must also not create that folder. An empty page or an unknown paper size should be refused up front rather than yield a blank document.

In this file, the fake window interface now has to override `ImportPictureFile`, because the interface it implements declares it. The override is an empty stub like its neighbours.

The new test should build the sheet from `form2`, answer the save dialog with "Arkusz.PDF", and check that the file starts with "%PDF-". It then uses poppler's pdfinfo to require exactly one page sized 842 x 595 pts, which is A4 landscape. pdftotext must find the labels and values, including "Łucja", "Żółkiewska" and "Imię:". Those checks prove the text survives as text with its diacritics. When poppler-utils is missing, the test skips rather than fails. Finally, saving into "brak/strona.pdf" must throw `EMetafileError` and leave no "brak" folder.